Labels with an accelerator mark in their caption should show the mnemonic letter underlined, as native controls do. Today the label shows only plain text with the mark stripped, so users get no hint of the shortcut key. The existing test should still confirm the visible text.

Right now the label test reads QLabel::text() and compares it straight to the caption with the accelerator mark stripped. It expects "no mark" unchanged, a trailing "&" kept, and "&&&x" shown as "&x". That works only while the label shows plain text. Once the label underlines the mnemonic, it will probably hold rich text, with the letter wrapped in markup and literal ampersands escaped. Then text() returns HTML, and the raw comparison fails even when the visible caption is right.

I want the test to keep checking what a user reads, not how it is encoded. So when textFormat() is Qt::RichText, I turn the HTML into plain text with QTextDocumentFragment before comparing. Otherwise I use text() as it is. That check keeps the test valid whether the label code sets RichText for every caption or only for those with a mnemonic. The test should keep pinning the visible text for every case and confirm Caption() still returns the original string. How the label code itself builds and escapes the markup still needs a look.